Failures inside the playback backends never reach the application's error callback. A MIDI port error from RtMidi, a WAV write failure that leaves a render incomplete, and an audio device that falls back to the default are all printed to standard error only. An embedding app therefore cannot show them or log them. They should go to the registered error callback, whatever thread they happen on, including the sending thread, and without blocking it. A refused real-time priority request should be reported too, not ignored. With no callback registered, standard error should hear each kind of message once per process.

Right now `MidiOutput` and its sinks report problems on two separate paths. `ReportEngineError` calls the registered callback, and if there is none it calls `detail::ReportError`. The sinks call `ReportError`/`ReportOnce` from the diagnostics header directly. So does the RtMidi error callback, through a free `OnRtMidiError`. None of these sinks know about the output that owns them, so their messages skip the callback. The same applies to `detail::RequestRealtimePriority()` in `ThreadMain`: its result is thrown away.

I want every sink to carry an error report that points back at its owning output. `SinkErrorReport()` returns a closure over `this` that calls `ReportSinkError`. The sink factories take it as a parameter, and `SetSink` installs it on any sink handed in from outside. Where the report runs matters. RtMidi calls its error callback wherever the failure happens, and that includes the sending thread, which must not take locks or call user code. So `ReportSinkError` checks whether it is on the running sender thread. If it is, it posts through the notifier's `PostErrorFromSender` and counts a drop in `droppedErrors_` when the ring is full. Otherwise it goes to `ReportFromOutputThread`, which probably posts to the ring on the output thread and calls `ReportEngineError` anywhere else. `ReportEngineError` itself shrinks to `detail::Report(callback, text)`, which probably keeps the old fallback to standard error when the callback is missing or throws. The RtMidi callback now gets the sink as user data and drops `DEBUG_WARNING` messages.

The closure captures a raw `this`, so the sink must not outlive the output. There is a second issue: a WAV sink finishes its header when it is destroyed and may report a failure at that point. If `sink_` were left to normal member destruction, the report could reach an output that is already partly torn down. So the destructor resets `sink_` right after `StopThread()`, while everything is still intact.

For the fallback message in `Initialize`, I keep the old policy but express it with one path. A callback hears the fallback every time. Without a callback, `detail::FirstTime` limits standard error to once per key. The real-time refusal follows the same pattern: `RequestRealtimePriority("output")` returns a reason, and `FirstTime("no-realtime:output")` lets it through once per process via `ReportFromOutputThread`, since this is the output thread. `ListPorts` now takes a report too.

While I'm in this file, I'll clean up the gain code. The ramp struct, its interpolation in `GainAt`, and the hand-rolled seqlock (`gainSequence_` plus five atomics, with `ReadGainRamp`) belong in their own `GainRamp`/`PublishedGainRamp` types. Then `RampMasterGain` builds a ramp with `Towards`, and the thread reads it with `Load`, keeping its last copy while a write is in progress. `EndedAt` replaces the raw end-time comparison. The volume-resend logic was written out twice, once in the note-on branch of `Emit` and once in `UpdateMasterGain`. Both copies become `ResendVolumeUnderGain`, built on `VolumeToResend` and `VolumeUnderGain`. The behaviour should be unchanged, but that needs checking against the old default-volume handling.

Tests should cover these cases:
- An RtMidi error and a WAV write failure each reach the callback.
- A report raised on the sending thread goes through the ring and is counted when dropped.
- A report from the WAV sink during destruction still reaches the callback.
- A callback sees the fallback message on every `Initialize`.
- Gain ramps still resend volume on note-on and during ramps exactly as before.